The panel-command tests reach into the panel's internals. They check the two refresh timers by name, read the sampler's fields directly, and poke the live unit text through a testing-only mutable accessor. That ties the tests to how the panel happens to be built today, and it lets them set states that no real meter frame could produce. The tests should drive the panel the way the meter does, by showing it a frame, and should ask the panel whether its timers are running. Then the testing backdoors can go, and the tests keep passing when the internals change.

Today this test file decides whether the panel's timers run by checking `Timer1().isActive()` and `Timer2().isActive()` itself. It does this in three places: `timersRunning()`, the yield watcher in `openLoadsTheFileIntoFileList`, and the one in `printAndPlotWaitForTheLoad`. It reads `sampler.SamplingTime` and `sampler.SampleTick` as bare fields. In `listTwiceOpensOneList` it changes the unit by writing `liveForTesting().UnitText`. All of this depends on the panel exposing exactly two timers and a mutable live struct, and the mutable struct lets a test reach states a real meter frame would never give.

The other tests in the project are moving the same way. They call `m_panel->timers().running()`, feed the panel through `showFrame(MeterFrames::liveFrame(...))` from the new fakes header, and drive the sampler with `tick()`. So I'm matching that here rather than keeping a local helper that still lists both timers. One thing to watch is the meaning of "running". The old `timersRunning()` required both timers active, while the yield checks treated either one active as running. I need to confirm what `running()` reports when only one timer is active. The negated forms should still catch "both stopped" correctly as long as `running()` is false only when both are idle.

In `listTwiceOpensOneList` the frame I pass has to change only the unit, to °F. The readings "25.3" and "240" and the type "J" should match what the started program already showed, so the second List press sees a real unit change and nothing else. I'm assuming the started program showed a J frame. That fits the comment in the graph test, but I should check it.

For the sampler, `SamplingTime` and `SampleTick` become accessor calls. The assertions stay the same: the sampling time is whatever was answered, and the tick count is 1 only when the answer was the default 7. After this file, `liveForTesting` and the direct timer accessors should have no callers left in the tests, so they can probably be removed once the other files are checked.